The curve-fitting component and its numeric unit need several fixes and additions. Kendall's tau gives wrong answers on large point sets because its pair counts overflow. The circular mean accepts directions whose sine and cosine sums cancel to rounding noise, and so returns an arbitrary angle. Curve-fit points cannot be saved to or loaded from ASC data files. The unit also lacks signal smoothing and filtering, eigen and principal-component analysis, k-nearest-neighbour and clustering tools, image-area correlation, and basic polygon, convex-hull and great-circle geometry, which callers currently have to build themselves.

The TCurveFit class keeps Kendall's concordant, discordant and tie counts in int32_t. The number of point pairs grows with the square of the point count. As the comment I am adding puts it, more than 65536 points exceed the 32-bit range, so the counts wrap and tau comes out as nonsense with no error. Widening the four counters to int64_t fixes this. I still need to check the code that accumulates and divides them: it must not pass through an intermediate 32-bit product or a 32-bit parameter.

CalcMeanDegrees is documented to raise EQYRMath2Error for another column, for no points, and when the sine and cosine sums are both exactly 0. Angles that cancel, such as 0 and 180, almost never give an exact zero in floating point. They leave residues, and atan2 turns those into a meaningless direction. I am moving the contract to "cancelling to rounding noise". The implementation then needs a tolerance relative to the number of points or the magnitude of the sums, not a comparison with zero.

For ASC files I am adding ExportAsASC and ImportASC to TCurveFit. Export returns an empty string, or the message of the error that stopped the file from being created, so callers can report it without catching anything. Import returns 0, the header codes -1..-4 from ReadHeaderOfASC, or the new codes -5 (a row attribute unreadable), -6 (a value unreadable) and -7 (the file announces variable types). A column count other than 2 raises EQYRMath2Error, and unreadable files raise EInOutError. The import must not touch the current points and sums on any failure. I will parse into temporaries and commit only at the end, rather than clearing first and filling as I go. Quoted variable names need the TQuotedStrState parser from the strings header, so its state and the name being built live in two new members. That header include is therefore required.

The rest are free functions: windowed-sinc kernels, Chebyshev coefficients, smoothing kernels and zero-phase filtering, Jacobi eigenvectors and PCA, kNN and clustering, image correlation, polygons and the hull, and great-circle distance. Their bodies go into separate source files, and this header only declares them and documents each contract. The smoothing routines clamp First..Last to the vector and swap them when reversed. They write the result from position 1 and repeat the end values over h = W div 2 positions, and they never resize DestVec. MovingKernelFilter, by contrast, does resize DestVec. The eigen results stay inside the unit and are read one number at a time with GetEigenResult, which keeps the interface to plain numbers. This header also needs std::array and std::string_view for ClusterMethodID, a forward declaration of TBitmap, and the matrix header. That header probably supplies TIntMatrix, TRect, TPDblArray and the mode enums; I need to confirm it does not create an include cycle.

Some edge cases belong in the comments. kNN caps K at 100, or at 50 for MeanDistanceKNN. Equal distances rank the later row first. Chebyshev filters accept only an even pole count of 2..20 and a cutoff strictly between 0 and 0.5. Polygons close implicitly, run counter-clockwise with y pointing up, and raise on an empty array. CalcImgCorrelation raises when the two areas differ in width or reach beyond their image.

Tests should pin down:
- Kendall's tau on more than 65536 points;
- a cancelling pair of angles raising the error;
- an ASC round trip, and failed imports leaving the points untouched;
- smoothing with reversed bounds, a short destination and median ties;
- Savitzky-Golay and Chebyshev outputs against independently computed reference tables;
- the sign of the polygon area and the boundary cases of point-in-polygon.